Saving and restoring the desk between runs takes four separate calls on the settings object: one pair for the window and another pair for the pages' choices. A caller can easily restore one half and forget the other. Restoring and keeping should each be a single call that covers the window's state and the pages' choices together.

Today CDeskSettings offers RestoreWindow and KeepWindow for geometry, state and splitter. It also offers Choices and KeepChoices for the port and tracer choices. The application's Run glues these together itself with ApplyDeskChoices and TakeDeskChoices around the event loop. Each caller has to pair them correctly. I want one Restore taking the CMainWindow and the CSondrixDlg, and one Keep taking both.

Restore will apply the stored choices to the dialog after the window parts. Keep will take the dialog's choices and store them. Run then calls Restore before show and Keep after exec, and it no longer needs the desk_choices include. The header only needs a forward declaration of CSondrixDlg. Choices and KeepChoices stay public, grouped below Save as the bare choices, so tests can still check what is stored without building a window.

Tests should pin down that a Keep, Save and then a fresh Restore round-trip brings back both the window and the choices. They should also check that a reset object restores nothing stale.

While in this file, I also want to treat a settings file with bad UTF-8 or stray control characters as a format error. Qt would otherwise read it as settings.